On the services screen, the invoice card sits beside the grid of service tiles. When the catalogue is long and the page scrolls, the invoice scrolls off the top along with the tiles. The cashier then loses sight of the running total and the validate button while picking items further down. The invoice should stay at the top of the visible area while the tiles scroll past. It should never slide down over the customer panel below its section. When the invoice is itself taller than the visible area, its total and validate button should still be reachable in view.

Today ServicesScreen builds the sale section as a horizontal layout. The tiles from buildTiles take stretch 3 and the invoice from buildInvoice takes stretch 2. Both are plain children of m_body. When the main window's content scrolls, as a QScrollArea does, the invoice moves with everything else. With many active service items the tile grid grows tall, and the invoice goes off the top long before the cashier reaches the tiles they want. The cause is that nothing keeps the invoice's position tied to the viewport.

I want a sticky column. The invoice goes into a container that fills its slot in the sale section and moves the card inside itself. The card should sit at the top of the viewport once the section's top has scrolled above it, held at or above the section's bottom edge. I'll call the container PinnedColumn and put it in its own header so ServicesScreen only wraps buildInvoice's result. I prefer this to pulling the invoice out of the scroll area entirely. That would change the page layout and break the visual grouping of the invoice with its sale section. The container probably needs to find its enclosing scroll area's viewport and react to scroll bar changes and resizes. How it does that still needs a look against how the main window hosts the screen.

The edge cases drive the design. The card must not cross into the customer section below, so its offset is capped at the column height minus the card height. If the invoice grows taller than the viewport, pinning its top would hide the total and the validate button. In that case the card should follow the viewport's bottom instead, capped the same way. The card should also keep its sizeHint height rather than being stretched or squeezed by the column.

The test puts ServicesScreen in a QScrollArea, adds sixty extra active items, and adds a line to the invoice. It checks four things. After a partial scroll, the card is near the viewport top and validateSale is visible. At maximum scroll, the card's bottom stays above customerPanel. Scrolling back to zero restores the original position. After adding eight more lines, the card is taller than the viewport, validateSale's bottom stays inside the viewport when scrolled past where the card would have ended, and the card still stays above the customer panel.